When a colour camera's raw Bayer frames are measured on 2×2 superpixels, the human-readable report's figures section gives no sign of it. A reader can't tell that the FWHM and HFD came from summed cells, or that they are still given in image pixels. The report should say so.

The figures() function builds the report's table row by row. After the FWHM and HFD rows it goes straight to the median centroid uncertainty. TrackingReport is getting a superpixels flag, which ComputeReport sets if any frame was measured on superpixels, and the JSON output is getting a matching field with its own explanation. The text report needs the same information, or the two outputs disagree. I'll add a row only when r.superpixels is true. Monochrome reports then stay exactly as they are, and readers aren't shown a "no" row that means nothing to them. I'll put the row right after the width figures, since it qualifies them.

The wording matters. Positions and widths stay in original image pixels, though the reader's frames are in superpixels. The levels are superpixel sums, but this section doesn't print them, so the row talks about position and width only. A test could render one report with the flag set and one without. It should check that the row appears only with the flag.